The list box and the combo box each hold their own copy of the rows and each have their own handlers for the messages that only read or mark rows. These cover count, current selection, row text and its length, item data, and finding a string. The two copies are near-identical, so a fix to one can be missed in the other. The wanted outcome is one shared handling of these messages for both controls, with the same results they give today, -1 (LB_ERR/CB_ERR) when there is no such row.

Right now ListBox keeps a RowStore rows_ and ComboBox keeps a RowStore entries_. Each control has its own OnGetCount, OnGetCurSel, text and text-length getters, get/set item data, and OnFindString/OnFindStringExact. These are word-for-word the same apart from the store's name, the text getters' names and the error constant. Both controls already derive from the RowControl template, which knows the message numbers for each control. So the store and these read-only handlers can move there. The store becomes rows_ in the base. The handlers can return -1 directly, since LB_ERR and CB_ERR are both -1. The text getters get neutral names, OnGetRowText and OnGetRowTextLen, because ListBox calls them GetText and ComboBox calls them GetLBText. Each control's message table then has to point at the base members. I still need to check both tables.

Handlers that change rows or touch painting stay in each control: insert, delete, reset, set-selection, and drop-down handling. In ComboBox, every entries_ use becomes rows_. The sorted-add logic is also duplicated, so I'll fold it into the store as AddIndex(text, sorted). A few Windows constants declared locally in these headers (LB_FINDSTRINGEXACT, LB_ITEMFROMPOINT, SB_HORZ/SB_VERT, the CB_* item-height ones) also come out. I need to check that they are declared elsewhere before removing them.

Edge cases: a negative or out-of-range index must still give -1. A null string pointer for find should act as empty text, so TextOf returns u"" for null. Tests should cover both controls for count, current selection, text and length at valid and invalid indices, item data round-trips, and find with exact and prefix matching, including null text.